Each venue client that looks up an order of unknown outcome by client id writes its own "reports order … " detail by hand. The texts drift: Hyperliquid leaves its order id unquoted while the others quote it. I want one consistent, quoted answer from every venue, so logs and reconciliation read the same everywhere.

Today `HyperliquidClient::find_body` builds a `FoundOrder` from the oid and maps the outer `status` to `closed`: "filled" becomes Filled, "rejected" becomes Rejected, and any other non-empty status besides "open" or "triggered" becomes Canceled. When the order is closed, it writes its own detail in which the venue id goes in raw and only the status is quoted. Alpaca, Coinbase, Kalshi and Robinhood each repeat the same pattern with slightly different text. The duplication is why Hyperliquid's wording has drifted from the rest.

I'll keep each venue's own status mapping, since the vocabularies really differ. Each venue then hands a plain `optional<OrderStatus>` to a shared `venue::found_order`, which gets the venue name, venue id, the venue's name for the client key ("cloid" here), the client id and the raw state. The helper owns the wording, the quoting and any masking its comment promises. It probably sets the detail only when the order is closed, as the venues do now, but I still need to check. The helper's body must live in the venue helpers' source. Tests should pin the mapping for "open", "triggered", an empty status and an unknown status. They should also pin the detail text and its quoting for a closed Hyperliquid order.